The log setup window is a one-off wrapper whose only job is to keep a single log setup dialog alive, show it again, and drop it when the close box is used. The station is moving to a generic single-dialog holder that other dialogs, such as calibration, can share. Menu entries are also becoming plain buttons, and fakes now go through FakeButton. The log setup tests should cover the same behaviour through the shared holder and still pass.

Today these tests build a LogSetupWindow from the fixture's setup, a null parent and the fixture's file chooser. They check three things. OK hides the dialog and keeps the same FrmLogKestrom, even after a stop and a second show. The close box discards it. A second show returns the same dialog. The station header now includes SingleDialog and FrmLogKestrom directly, and it no longer includes LogSetupWindow. So the tests should construct SingleDialog<FrmLogKestrom> with a factory lambda that captures the fixture by reference and makes a new FrmLogKestrom from f.setup and &f.cdlDataFiles. I keep the assertions as they are, since dialog() and show() keep their meaning. A lambda that captures the fixture is enough here, because the fixture outlives the holder on the stack.

The menu entries in Station have become QtButton, and the fixture's mnuStop is now a FakeButton. The fakes/FakeButton.h include has been dropped, so FakeButton probably comes from FakeWidgets. The stop step in okHidesAndKeeps must therefore use press() where it used click(). The tests should still check three cases. After OK, the QPointer to the dialog is alive and hidden, and showing again returns that same pointer, visible. After the close box, the next show builds a fresh dialog that does not carry over the chosen file. Two shows in a row give one instance. I still need to check whether anything else includes the old LogSetupWindow header.